When another program cuts a recording file short while we are still appending to it (for example with truncate -s), the next row is written straight after whatever bytes are left. If the cut lands in the middle of a row or inside the header, the new row runs on from that fragment, and review then refuses the whole file at that line. Only a file emptied to zero is handled today. A recording cut to any size should carry on so the file still reads back as a valid recording. The user should also be told what was found and what was done.

Today, before each write, `writeWhole` compares the file's current size with `goodSize_`. If the file has shrunk, it sets `goodSize_` to that size, bumps `restarts_`, and rewrites the header, but only when the size is zero. Any other shrink is accepted as is. With O_APPEND the next row lands right after the leftover bytes. If those bytes are a piece of a row, or a piece of the header, the result is a line like "2026-12-12026-..." that review cannot parse. The row lost to the cut is not the real damage. The damage is that every row after it sits behind a broken line.

I'll move the shrink handling into its own member, `mendShrunkFile`. It finds where the last whole line ends in what is left and truncates to that point. I don't need to read the whole file. Reading the last `kTailBytes` (4096) before the new end is enough, on the assumption that no row is longer than that, and I'll record that assumption next to the constant. If the kept part no longer holds the whole header, and the format has a header, I truncate to zero and write the header again. That way the file keeps its header and never ends in a fragment. I considered simply writing a newline before the next row, but that leaves the fragment as a malformed line of its own, and review would still refuse it. I also considered always restarting from zero, but that throws away rows the cut left intact.

Edge cases matter here. A cut that falls exactly after the header or after a row must be left alone, with nothing truncated. A cut inside the header, with no newline left, has to go back to zero plus the header. A format without a header keeps whatever ends in a newline, even if that is nothing. If the read of the tail fails, or the truncation fails, the file should report the system error and close rather than go on writing into a broken file.

`restarts()` alone no longer says enough, so I'll keep a `lastRestart_` string describing what was found and done. That covers being emptied, being cut after a whole row, being cut in the middle of a row with the count of bytes removed, and being cut with no whole row left. The wording is chosen to follow the file's path in a message. The class comment needs to describe the new behaviour. The test reads `lastRestart()`, so I need to check that it is reachable from there.

The test should be data-driven and cover five cases: emptied, cut 10 bytes into the header, cut right after the header, cut after one row, and cut 10 bytes into the second row. In each case it appends three rows, truncates with ::truncate, appends one more, and checks that `restarts()` is 1 and that the message contains the expected phrase. It then checks the exact file contents: the kept bytes, or the header alone, followed by the new line. Finally it checks that `parseRecording` accepts the file with the surviving rows plus one.